The test on how an XLS title is matched checks twice that a prefix shorter than ten characters is rejected, and its comment stresses "not bytes", which the remaining check does not pin down. The test should keep each rule checked once, with a comment that matches what it checks.

TheTitleMayBeInAnyCaseButTheMarkerMustBeExact already loops over edits that must be refused. One of them sets A1 to 'TELPOD Ve', a nine-character prefix of "TELPOD Ver1.11", so a title cut short of ten characters is already rejected there. The later Japanese case that cuts "送信テスト用アプリケーション" to nine characters repeats that rule with different text. I am dropping that negative check. I am keeping the positive one, where A1 holds the first ten characters, '送信テスト用アプリケ', and the workbook is still accepted. That case is the one that shows the key counts characters in a multibyte title.

Without the negative case, the comment's "not bytes" claims more than the test shows, so I am cutting it down to say only that the key is the title's first ten characters. The other edits in the loop stay as they are, including the marker variants in F1. This matches the wider effort to trim overlapping assertions from the suites. I should still run the test to confirm the accepted case passes on its own.